An enciphered notification record can pass the link's length check and still be too long once framed. The link widens the "***" length placeholder to "****", so a record exactly at the limit comes out one character over. Decide fit by the length as framed, everywhere it is decided. Such records then go straight to the set-aside store instead of failing to send, and the log reports their framed length.

Today `Ssa::fitsTheLink` takes only a size and compares it with `SsaLimits::kRecordMax`. `SaveFailMsgToDB` passes `clear.size()` to it and so does `sendRecord`. The record check elsewhere repeats the same comparison inline. None of them knows that framing an enciphered record turns its placeholder "***" into "****". A ciphered record exactly at the limit in the raw count therefore gets judged sendable even though its frame is too long. It would land in the pending table, and every resend would stumble on it again. The fix is to measure what actually goes on the wire. `fitsTheLink` should take the record itself and compare a framed length against the limit. That framed length counts one more character only when the type is the ciphered type and the field after the identifier is exactly the placeholder. Clear records, and anything with no head separator, keep their plain size.

Passing the whole record means updating every caller. The notify path builds a string from the storage buffer, and the record-check helper can call `fitsTheLink` directly instead of duplicating the bound. In `intoSetAside`, the "not sent" message should report the framed length so it matches the reason given. A test should take a ciphered record one longer than the longest that fits: it must be set aside with the over-limit reason, leave the pending table empty, open no new connection, and log 5000 characters.